When a file is too long to compare in full, the changes view shows only the first few changes it happens to find. It then reports a line count that covers only those, with a vague note about "the parts compared". A user applying changes cannot tell how much of the file will really change. This matters most when Apply normalises thousands of padding lines in quib.cfg. For an oversized file, the view should show every change within a fixed stretch starting at the first difference. It should also report a lower bound on the total, for example "at least N lines change; the first M are shown", that is never an undercount.

Today, once `DiffFile` finds a file over `compareLimit` or over the limit of lines that cannot be matched, it marks the result `partial` and keeps whatever first hunks it produced. `added` and `removed` count only those hunks, and the summary says the counts hold "in the parts compared". The existing test pins exactly this weakness: it asserts that `added` equals `removed` equals the number of hunks. Nothing in the result tells the reader how far the comparison got or how much lies past it.

The case that hurts is a quib.cfg padded with many lines that Apply normalises. Every padding line differs, so the file trips the change limit or the compare limit, or both. The reason for the limits is real: dtl's cost grows with the lines times the changes. Raising the limits is therefore not an answer. I would rather compare a bounded window properly and account honestly for the rest.

My plan is to skip the shared start, then compare up to a window of lines on each side, starting from the first difference (`kWindowLines`, with its comment updated to say so). The hunks must show every change inside that window, so that they really turn the compared old lines into the compared new ones. Past the window, I line the remaining lines up one against one and count them into `moreRemoved` and `moreAdded`. Pairing by position can only overstate, never understate, what a full comparison would find. That is what lets the summary say "at least".

`FileDiff` records how far each side got in `oldCompared` and `newCompared`. When the result is not partial, these equal the line counts. `DiffFile` takes the window as a parameter so tests can shrink it. Inside the window, dtl can still be slow when nearly every line differs. So `CompareRange` gets a discard mode: before dtl runs, it drops lines whose text never appears in the other range. No common subsequence can contain them, so the result is the same, just found much faster. `EndingCounter` also needs a way to merge counts from separate ranges. The summary wording changes to "at least N lines change; the first M are shown."

Edge cases deserve care:
- empty files;
- a written file lacking a final line end (I will append a stray "x" to exercise this);
- lines moved to the end;
- windows smaller than the edits;
- limits of a single line;
- one side running out of lines before the other.

I want an independent checker in test support. It should rebuild the compared new lines from the old ones plus the hunks, and confirm the counts. That way the tests do not trust `DiffFile` to judge itself.

The tests need to pin down three things.

First, the revised oversized-file test, with limit 50 and window 100. It should check `oldCompared` of 110, exactly five hunks starting "@@ -8,7 +8,7 @@", `added` of 5, `moreAdded` of 5, and the exact summary sentence. It keeps the existing checks at 20 and 19 unmatched lines, and that the same change under the default limits gives ten hunks.

Second, a padding test on the sample quib.cfg, run with 15000 and with 1000000 padding lines. It should check the second hunk header "@@ -117,1910 +117,1910 @@", `added` of 1908, `moreRemoved` of padding minus 1907, and a changed-line total of padding plus one. The checker runs only at 15000, probably to keep the larger case fast.

Third, a seeded random test. It covers 300 rounds of files up to 400 lines, with limits from 1 to 400 and windows from 1 to 120. Every round must pass the checker. When edits are only in place, the counted total must equal the longer side's line count minus the lines shared by position.